An imported geometry can end up in a project's geometry block even when its points are not numbers (NaN or infinite), or when they lie so far apart that the packed mesh's scale no longer fits in a float. Such a buffer unpacks to points that are not numbers, and saving or reopening the project then carries them along. Meshes like these should be refused when they are added to the block, and the block should be left untouched. Meshes that are far apart but still within float range should still be accepted, so real data is not dropped.

At present `CQlmGeometryBlock::AppendMesh` only checks that the block and mesh exist, that the packer succeeds and that the grown block stays within INT32_MAX, then writes the length and the buffer. The packed buffer starts with the codec's box of six floats (XMin, XMax, YMin, YMax, ZMin, ZMax), and the grid step comes from that box. So a point that is NaN or infinite goes straight through. A mesh whose points are each finite can also go through even though the span of one axis overflows a float, as with -3e38 and 3e38. In both cases the buffer unpacks to points that are not numbers.

I plan to refuse the mesh before packing if it holds a non-number, using `QlmMeshNumbers::HoldsNonNumber`. After packing I also check that, for each axis, the difference max minus min of the box is finite. The point check alone would miss the span case, because both ends are ordinary floats and only their difference is not. Clamping or rescaling would quietly change the geometry, so refusing is cleaner. The same box check, run over every buffer in the block, gives a way to find the first mesh that holds a non-number. The load path can then leave that geometry out with a warning and remove its buffer, working from the last one so earlier offsets stay valid.

The test should pin four cases on a sphere fixture, each with its first two points moved: NaN, negative infinity, -3e38 to 3e38 (refused), and -1e38 to 1e38 (accepted, since 2e38 stays under float max). Each case appends a good mesh first and checks that the result of `AppendMesh` matches the expectation. The block must grow only when the mesh is accepted, and afterwards a scan of the block must find no buffer holding a non-number. The test needs the headers for `vtkPoints`, `vtkPolyData` and `<limits>`.